The desktop side panel is tied directly to the Plot, Converter and Simulator tab state classes. It includes their headers and holds pointers to them so it can hand files from the explorer to those tabs. That coupling makes the panel hard to build and test on its own: its tests have to create real converter and tools tab states just to check a hand-off. The window should decide how explorer files reach each tab, the same way it routes other hand-offs. The panel should still tell the user when a tab does not exist yet.

Right now the window calls setTabStates on the panel with the graph, converter and tools states, and the panel keeps them as QPointers. _loadSnpToConverter reads the Touchstone file on a worker. If converter_ is null it shows "Cannot load file: the Converter tab is not ready"; otherwise it calls receiveFilesFromPlot. The simulator path works the same way with loadSnpFileFromPlot. The graph pointer is stored but never used for a hand-off here. Because of this, the panel includes chart, converter and simulator headers, and ChartColumnSetup::simulator takes a ToolsTabState as well.

My plan is to replace the pointers with two public std::function<bool(RFFilePtr)> members on the panel, one for the Converter and one for the Simulator. The window sets them so they route through targets_. Each returns false while its tab does not exist. The panel then only knows "delivered or not" and reports the existing failure message when the answer is false or when the function is empty. I prefer this to a narrower interface class, because targets_ already owns the routing and has hasConverter and hasSimulator. I'll also make ChartColumnSetup::simulator take the chart and the snapshot getter and setter, so the column files drop the tools header too. The QPointer guard moves into the window's lambdas.

Behaviour stays the same otherwise. A broken file still produces "Cannot load file: …" with nothing delivered. A successful Converter load still shows no message, and the Simulator still shows "Loaded to Simulator: <name>". The test should use capturing lambdas with a flag for whether the tabs exist. It should check the not-ready messages first, then that the delivered record carries the path and the parsed two-port data. It should also confirm that a parse failure never reaches the callback.